The game makes no sound at all. When it runs with a window it should play sound effects that follow what happens in play. Sound must stay out of the way of headless and scripted runs. Players also need a way to start with the sound off and to toggle it during play. Separately, the highscores always go to myscore.txt in the working directory. Users want to name a different file on the command line.

Right now main parses the CommandLine from the kOptions table. It opens the display, or exits with code 3 and suggests --headless. Then it detaches RunGame onto its own thread and hands the main thread to Wimdows::Host::Loop. Nothing here starts audio. I plan to call Sound::Start just before the game thread is spawned, on the main thread where SDL already runs. That way the frame hook is in place before the first frame, and it only happens once a display has opened. Sound::Start checks Run::Headless itself and reports failure as "playing on silently", so main needs no extra branch. A --mute flag sets a new CommandLine.mute field, which is passed to Start. The in-game M toggle lives in the sound code.

For --scores I set Procedures::scorefile directly inside the option's lambda, rather than carrying it through CommandLine as --autopilot-shots does with its value. That means including the ScoreFile header. An empty value should return the error "--scores needs a file name" so that nothing writes to an unnamed path. The help text for --mute should mention M. Tests should check that --scores with an empty value fails, that it sets scorefile, and that --mute reaches Start.